The edit-choices test checks the range presets only at a few points: the count, the first row, two of the bar rows, and the end of the last one. A wrong start, end, decimal count or unit in any other row of the "Editieren" preset menu would go unnoticed. The unit mapping is tried for only four types. I want every menu row checked against what the menu describes: its text, start, end, decimals and unit. I also want the bar/mbar unit mapping confirmed for every type, including a number with no type row, so that a table edit cannot silently change what a user gets.

Today `presets` is one slot that checks several things at once. It compares the size of `CRangePreset::All()` with 17. It looks at the first preset (text, end 400, one decimal) and at preset 10's text and bounds. It checks only the end of preset 16, and it confirms that `At(99)` falls back to the first preset's end. It then loops over all presets asserting only `fEnde > fAnfang`. So most rows have only their ordering checked. Nobody checks the decimals of, say, "0 ... 6 bar..." or the unit of "-1 ... 9 bar...", and the first failing comparison hides everything after it.

I will turn it into a data-driven test. The `_data` function holds a local table with one entry per menu row: the menu text, start, end, decimals and unit, in menu order. Each entry becomes a row whose data tag is the menu text, and the position is just a running index. The test function then compares `MenuText(position)` with `QTest::currentDataTag()` and compares each field of `At(position)`. Using the text as the tag means a failure names the row as the user sees it. It also means I don't store the text twice. The table is also a readable copy of the menu's description. I check the table's length against the preset count constant with `std::size`, which needs `<iterator>`. That way a row added or dropped in the code fails the test rather than being skipped. The explicit ordering loop can go, because every bound is now pinned exactly.

The float columns hold values like 1.6f, 0.6f and 1.5f. I write them as float literals so they match the stored values. QCOMPARE on floats is fuzzy anyway. The integer literals for whole bounds convert to float without loss.

The unit checks get their own slot, because they are about types, not rows. The old asserts show the pattern. Types 8 and 2 map unit 1 to 2 and unit 0 to 1, which are mbar and bar from the shared unit table. Types 0 and 1 map to 1 and 0, from their own list. I will walk every type from -1 to 11. Types 2 through 10 should get the table indices 1 and 2, and every other type the old list's 0 and 1. Type -1 and 11 are the edge cases: a number without a type row. The existing code probably treats those like the older types, and this pins that down. I should still check the type table to confirm that exactly 2 through 10 use the common or KA71 unit list. The `At(99)` fallback stays here as the out-of-range case.

The rules test in the other file now walks the same type range -1..11 instead of per-rule type lists. The two tests read alike that way. I leave the configuration-limit tests as they are.

So the tests should pin down three things. Every one of the rows matches its described text, bounds, decimals and unit. The number of described rows equals the preset count. For every type from -1 to 11, the bar and mbar units map to the right index, and a position outside the menu yields the first preset.